Alerts and action sheets shown over a window ignore the keyboard. A user who gets an error alert must reach for the mouse to dismiss it, because Escape and Enter do nothing. Keys typed while an alert is up still go to whatever field had focus underneath. Alerts should act like a desktop dialog. The newest alert on the window should take the keyboard. Escape should press its cancel button, or its only button. Enter should press its default button. Once the last alert is answered, the keyboard should go back to the widget that had it before.

Right now `Alert::present` reparents the alert to the window, fills it, builds the buttons, shows and raises it, and stops there. Nothing moves focus, so the widget that had it, say a line edit, keeps it and receives every key. `Alert` has no `keyPressEvent`. `tapButtonAtIndex` hides and deletes the alert and runs the handler, but it never decides where focus should go next. Since the alert is non-modal, this is no surprise. It simply never thought about the keyboard.

My plan is to keep a per-index list of the buttons as `build` creates them, because `build` reorders them for layout. On present I remember the window's current focus widget in a `QPointer`, so it becomes null if that widget dies. Then focus goes to the default button if there is one, else the cancel button, else the alert itself. For that to hold, the alert needs to be able to take focus, which still needs a check. `keyPressEvent` maps Escape to the cancel index and Return and Enter to the default index, and passes every other key on. Because the focused button is a child, keys it does not consume bubble up to the alert. I prefer this to a window-level event filter or `QShortcut`s. Those would fire no matter which alert is newest, and they would have to be torn down carefully. Focus-based delivery sends keys to the newest alert for free, since it is the one that took focus.

The cancel index is the first action with Cancel style. If an alert has exactly one action, that action counts as cancel, so a single "OK" notice closes on Escape. The default index is the first Default-style action. When there is none, the index is -1 and `tapButtonAtIndex` already returns false for that, so the key does nothing. On dismissal I have to check whether this alert held focus, and I must check before `hide()`, because hiding moves focus elsewhere. If it did hold focus, I pass it to the last alert still in `presentedIn(window())`. Since `presented_` is cleared first, this alert is not in that list. With no alert left, focus goes back to the remembered widget if it is still visible. If the alert did not hold focus, for example when a test taps a button programmatically while the user works elsewhere, I leave focus alone.

I'll also store `presentedOver_` and expose it. That lets the `showAlert` helper skip stacking a duplicate alert with the same title and message over the same screen. Otherwise a repeating failure would pile up alerts and each one would steal the keyboard again.

The test should show a window with a line edit, give the field focus, and present three alerts. The first two have a cancel button and a default button, and the newest is a single-button notice. Keys should go through the window handle, the way the window system delivers them. Escape should answer the notice, then Escape should press cancel on the next alert, then Return should press default on the oldest. After that, no alerts should remain, and typing should land in the field.